GAME currently knows every concrete scene type and holds one named pointer member per scene, such as gameOverScene, clearScene and trueEndScene. That keeps the game object tied to the full scene list. The game object is to stop knowing which scenes exist, and tests and other code must still be able to reach a given scene, by its id, as the type it was built with.

The ending test table holds one accessor lambda per case. Each returns an EndingScene reference by dereferencing a named GAME member: g.gameOverScene, g.clearScene or g.trueEndScene. Once GAME stops holding a pointer per scene and gets its scenes handed in under their ids through AddScene, those members are gone and these lambdas no longer compile. The replacement is the typed lookup GAME now offers, SceneAt<T>(id). Each lambda asks for its own concrete type, GameOverScene, ClearScene or TrueEndScene, under the id that case already carries (kGameOverScene, kClearScene, kTrueEndScene). The reference then converts to EndingScene& as before, probably because each of those types derives from EndingScene.

I could instead index a plain scene table and cast it at each call site. A single templated accessor keeps the cast in one place, and the room and boss test fixtures already use the same form. The test has to build against the new headers. Include paths and the location of the scene id constants need a look, since the id enum and the scene forward declarations have left the game header. The test should still pin down, for each ending, its frame count, image path and text lines, exactly as it did before.